MainWindow exposes its previous-tab state as a public, writable member, mPrevTab. Any caller, including the tests, can overwrite it and break the tab-change guard logic. Outside code should still be able to read which tab was last accepted, but it should not be able to change it.

Today mPrevTab is a public int that starts at kTabStbInfo. The constructor sets it to kTabStbInfo again, which repeats the initializer. onTabChanged uses it for three things: it returns early when the index equals the previous tab, it restores the tab bar to that tab when the save prompt on the database tab is cancelled, and it records the new index once the change is accepted. Tests read it to check that clicking the selected tab does nothing and that a cancel keeps the logo tab. Nothing outside the class seems to need to write it, so exposing it only invites drift.

I'll move it next to the other private state as prevTab_, keep the same default, and add a const prevTab() getter. I'll drop the redundant assignment in the constructor. The tests switch to the getter and keep the same expected values. I still need to check whether any other file touches mPrevTab.